The sound attribute struct is still named TSoundAttributes, and the attribute comparison function is SameAttributes. Both break the project's naming style, where other types and functions (FileImage, AttributeEdits, sameFloat, sameField) have no prefix and start lower-case. Every use across the core, tools, model and views should follow the house style.

The legacy-block reader builds a TSoundAttributes from a version 1 or version 2 comment. A version 1 comment of at least 16 bytes gets volume 1.0. A version 2 comment of at least 20 bytes gets its volume read from offset 12. In both cases the AI distance equals the maximum distance. The struct's T prefix is the only Hungarian-style name left. SameAttributes is also capitalised, unlike its neighbours sameFloat and sameField. This is purely a naming fix, so field layout, the read order, the size checks and the version handling all stay the same.

I'm renaming outright and not keeping a compatibility alias. An alias would leave both spellings in use. The type appears in many places: the header declaration, the attribute block reader and writer, the edits' over(), the save paths, the batch, the field table's member pointers, the range view, the table model and the test checks. All of them have to move together. Aggregate initialisers shift by one column, so clang-format realigns them. Existing tests should keep passing unchanged apart from the spelling. A clean full build is the real check that no reference was missed.